A fuzz target turns single bytes into layout fields through a helper that exists only in its own file. New record-plan code is arriving, and its fuzz targets will need that same byte-to-field mapping so they cover the same field shapes. Copying the helper again would let the copies drift apart. The mapping should be defined once, where every fuzz target can reach it, and this target should keep producing exactly the fields it produces today.

Today this fuzz target has a local `fieldOf(spec)` in its anonymous namespace. The low nibble of the spec byte picks the field. Values 0–3 give a component field with a `CFormatDirection` format. 4 and 5 give text and national. 6–7 give zoned, 8–9 packed and 10–11 binary. Anything higher gives a constant filler. Text-like fields get a size of `1 + (spec >> 4) % 6`. Number kinds get `1 + (spec >> 4) % 12` digits, a scale from `(spec >> 6) % 3` that is clamped to 0 if it exceeds the length, and a sign taken from the low bit. The loop in `LLVMFuzzerTestOneInput` reads bytes until 0xFF or until there are 8 fields, and builds the layout from them.

The shared fuzz header in `quor::fuzz` already holds helpers like `foldLength`. I'll move the function body there unchanged as `layoutFieldOf`, add an include of `quor/layout.hpp` so the header knows `LayoutField`, and delete the local copy. I could have exposed the local function some other way, but it sits in an anonymous namespace inside a fuzzer source that other targets don't include. A header-inline function is the simplest way to share it.

Nothing in the behaviour should change, because the arithmetic stays identical, including the scale clamp and the `FieldRole::constant` filler. Existing corpora for this target should therefore still map to the same layouts. The check worth making is that the corpus replays the same way before and after the move. Once that holds, the encode and decode plan fuzzers can probably use the helper directly.